When I ask for a read or write while another transfer with the unit is still running, the status line says "Reading failed." or "Writing failed." and a caution box pops up, as if the transfer had been tried and gone wrong. In fact nothing was read or sent. The status line should say plainly that the request was turned away because a transfer is running. It should not look like a failure, and no box should open that holds up the running transfer.

Today, when DeviceReadTo or DeviceWriteFrom cannot get the transfer scope, they set kReadingFailed or kWritingFailed and return Failure::Busy. RunTransfer then sees op.failed(), sets the same failure text, and opens a caution box with FailureText(). That box is modal, so while it stays open it holds the running transfer's waits and keeps the unit in its hold. A refusal has changed nothing, so it needs its own wording and no box. I'll add two texts to the status namespace, a refused line for reading and one for writing, each saying that nothing was done because a transfer is running. I'll put them in kRecordTexts next to the failure texts, so anything that walks that array knows them as record sentences.

Elsewhere, the busy paths in the device calls switch to the refused texts. RecordOperation gets a refused() check that is true when the first step's outcome is Busy. RunTransfer sets the refused text and skips the caution box in that case. I'm only treating a Busy first step as a refusal, since a later step's Busy comes after real work has happened. A test should check that a busy read or write leaves the refused text on the status line, opens no caution box, and that both texts are in kRecordTexts.